The test helper that clicks a button in the next message box polls forever. If no modal window ever takes the keyboard, the test hangs and never reports anything. It should fail with a clear message and close the window instead. If a modal appears that is not a message box, the test should fail and close it rather than keep waiting.

Today clickModalButton builds its own QTimer that polls every 20 ms. It looks for a visible QMessageBox that is the active modal widget and holds the keyboard, then clicks the button and deletes the timer. It has no timeout. If a non-message-box modal appears, qobject_cast fails and the timer just keeps polling. The shared answerNextModal helper already does the same polling but gives up after 15000 ms with ADD_FAILURE. One flaw is that it takes a key to press rather than an action.

I'll overload answerNextModal to take a callback that receives the modal widget. The key-pressing version becomes a thin wrapper over it. clickModalButton then uses the callback form: it clicks the button when the widget is a QMessageBox, and otherwise calls ADD_FAILURE and closes the widget. On timeout, the helper now invokes "close" instead of "reject", because the modal might not be a QDialog. I'm dropping the QTimer include here. Tests should cover the timeout failure and the non-message-box path.